Today a song's tempo, beats and key are only learned once it is loaded onto a deck. Until then the playlist shows titles alone, so picking a track that will mix well means loading it first. The playlist's songs should be analysed in the background as well, and each row should show the song's BPM and key wheel code once they are known. That work must never slow down what matters more: a deck waiting for its own song, or the playlist still reading its titles. A song analysed once should not be analysed again on later runs.

At present `MixerController` runs two background scans. `loudnessScan_` measures loudness, and `musicScan_` analyses tempo, beats and key for each song the first time it loads onto a deck. `MusicHeard` keeps the result for the decks and in the song's row. Nothing ever analyses a song that sits in the playlist and has not been loaded, and the playlist rows carry only the name read from the tags. What's needed is a third, lower-priority source of work that covers every playlist song, plus a way for the playlist to ask what is known about a path.

I am giving the playlist its own `playlistScan_` instead of pushing its songs into `musicScan_`. With a shared scan, a deck's request would sit behind thousands of playlist entries. So the playlist work is a queue, `playlistMusic_`, analysed one song at a time, with `playlistCurrent_` holding the song in progress. `FeedPlaylistMusic` starts the next song only when nothing outranks it. That means the set `deckMusicAsked_` is empty (no deck is waiting on `musicScan_`) and the `playlistBusy_` callback returns false. The form supplies that callback as "the title scan is not idle". While it is busy, a single-shot `playlistRetry_` timer checks again every 100 ms.

A long analysis must give way the moment a deck asks, so `AnalyseMusicFile` receives `playlistYield_`, an atomic the analysis thread polls. When the result is empty and the flag is set, the song counts as abandoned. `PlaylistMusicHeard` then puts it back at the front of the queue, so it is neither lost nor moved to the back. The destructor sets the same flag before it resets `playlistScan_`, so shutdown does not wait for a whole song to finish.

Before any song is queued, its row is checked: `RememberedMusic` accepts a stored result only when its version matches `kMusicAnalyserVersion`. A playlist song that has never been loaded has no row yet. `KeepMusic` therefore creates one with the same defaults a first load writes, and then stores the music. `KnownMusic` gives the form a `MixSong` for a path, or null. The `musicKnown` signal tells the form to refresh that song's row. Because a list remembered from a previous run can report thousands of songs at once, the form collects paths and redraws rows at most every 250 ms. `SongNamed` is where `LearnPlaylistMusic` gets called, so analysis never starts ahead of the titles.

Tests should cover these points. A deck's request arriving mid-analysis abandons the playlist song and requeues it at the front. No playlist song starts while `playlistBusy_` is true or while a deck's song is still owed. A song stored with the current analyser version is served from its row and not analysed again. An unanalysable song leaves its row text unchanged. Closing the controller during an analysis returns promptly.